The restore tool's test file no longer matches the project's formatting style. Other sources and tests are being brought to the same layout, so this file should follow too. The access specifier in the test fixture sits flush left. Several statements run past the column limit: a one-line read loop in the helper that runs the tool, a long `log(quarantinedLine(...))` call, and a long `EXPECT_THAT` on the summary text. The test's behaviour must not change. The goal is to stop churn and noise in style checks and reviews.

The fixture `RestoreToolTest` currently writes `protected:` at column zero, while the formatter now wants access specifiers indented by two spaces. The helper that runs the tool reads from `popen` in a `for` loop with the `append` on the same line, and that line is longer than the limit. The `quarantinedLine` call for the emptied log and the assertion on "Restored 1 item(s); 2 could not be restored; 7 no longer held" are also too long. The sibling test files get the same treatment: short one-line function bodies are expanded, parameter lists re-wrapped, and long expectations broken after the open parenthesis. So this is one formatting pass across the project, not a logic fix.

I'll make these edits the way the formatter would: indent the specifier, move the loop body onto its own line, and break the long calls after a comma so the continuation lines up with the opening argument. I could hand-tune the breaks or shorten the strings, but the expected output text must stay byte-for-byte the same. Hand-chosen breaks would also be undone by the next format run. Whatever the formatter produces is what I want to keep.

Nothing semantic moves. The loop still appends each chunk until `fread` returns zero. The status is still decoded with `WIFEXITED`/`WEXITSTATUS`. Every string literal stays intact with no splitting or concatenation, so the substring matches are unchanged. There is no new test to write. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards yields no further changes.